The memory check before a run only guesses how large the singular region will be. On some meshes the region turns out far larger than the guess. Its refinement and re-optimisation then use more memory than the limit allows, and the process can run out of memory partway through extraction. The run should instead check the real region as soon as its size is known. It should stop cleanly with a memory failure, distinct from an ordinary extraction failure, before that costly work begins.

Right now refine_and_extract_SR counts the flagged faces and warns when they are more than 0.7 of all nsf faces. It fills split_ff from the parent faces and then goes straight into refine_singular_region. The only memory guard is the planner, which runs earlier and uses an estimated region share. So the region's true size is first known here, just before the steps that cost the most, and nothing checks it. I'll give the splitter a region_fits callback that takes the region's face count and its refined size. cut_out_region, exact_extraction and extract_from_field will pass it down, and the plan side can judge it against its stored terms and limit. A refusal returns split_paths_code::memory, which the callers turn into extraction_code::memory and then pipeline_code::memory, so the failure reads as memory and not as a broken extraction.

I'll estimate the refined size with refined_face_estimate over longest_frame_edges of the split mesh, using the region flags and eps. I subtract the faces outside the region, nsf minus count, because they are not part of the region. The check can only run after split_ff exists, so I'll place it after the copy loop. I'll also move the "too large" note after the check, so a refused region does not log it first. An empty callback leaves the old behaviour unchanged. A test should pin three things. A callback that refuses yields the memory code before any refinement starts. One that accepts, or no callback at all, yields the same output as before. The counts passed in are the region's face count and the refined estimate minus the outside faces.